When FolderMonitor cannot start a thread, it reports the failure through a fixed global warning call. Nothing can redirect or observe that warning. Tests cannot capture it, and callers cannot route it elsewhere. The monitor should send this warning wherever its owner chooses.

Today FolderMonitor takes only the FolderChangeTarget. When Launch fails to start a thread, it calls the static varnolet::MessageBox::warning with kThreadFailureText. That hard-wires the user-facing popup into the monitor. A test that makes the ThreadLauncher return false has no clean way to check that the warning was raised, and it would try to show a real box. Other classes in the project are already being given a MessageBox value in their constructors: the resources browser dialog, the about dialog, the settings dialog, and the device properties dialog. Following that pattern seems better than adding a global hook or a setter.

So the constructor takes a MessageBox by value and moves it into a const m_messages member, and Launch calls m_messages.warning. The header now needs MessageBox.h, and the source file no longer includes it directly. CResourcesBrowserDlg passes its own m_messages when it builds the monitor. Any other construction sites, probably including tests, still need a look. A test should make the launcher fail and check that the supplied MessageBox receives kThreadFailureText exactly once, and that a successful launch produces no warning.